The sample-data generator produces pages, calendar pictures and sample images, but no sound files, video clip or player-button pictures. Sound and video commands (PlaySound, StopSound and the rest) can't be tried against generated content without them. The generator should also write these media samples into its output folder.

Right now the generator table, kGenerators, holds one entry per output kind. Each entry pairs a label with a lambda that takes the data text and the output folder. The last entries are "mycalendar.htm" and "calendar pictures", and nothing in the table writes audio, video or button images. The sound commands are now being wired to real handlers (playSound, stopSound, playSoundSetEndToPart). The media engine is being tested on real mp3 and mp4 files. So the sample set needs the same kind of media the portal will play. That media comes from gen/SampleMediaGenerator, where writeScaleSound and writeSampleClip already live for the test support code.

I'll include that header and add one entry, "sounds, clip and player buttons", that calls generateSampleMedia(out). Like calendar pictures, it ignores the data argument and only needs the output folder. I'm not writing a separate tool because keeping it in the table means it runs with every other generator. A check should confirm the output folder ends up with the sound files, the clip and the button images.